Showing an offer's items gets slower the longer a shop keeps its supplier's older price-list versions. To find each item's category, the document items procedure reads every row that element has in the price list, from every kept import, and sorts them, even though only the newest row with a named group matters. The lookup should read as few rows as possible whatever the number of kept versions. Databases already in use must get the same benefit when they are opened. Categories must stay exactly as GET_ITEM_CAT gives them, with a row that has no time stamp ranked after the dated ones.

DOC_ITEMS looks up each element's group with a loop over PL filtered by TID and ordered by TS DESC NULLS LAST, then ID DESC. The only index it can use is the plain PL_TID on TID. That index narrows the search to one element, but every row of every kept version still has to be fetched and sorted before the first one comes back. With thirty older versions that is thirty-odd rows per item, repeated for every item of a large offer.

I plan to replace PL_TID with a descending index on (TID, TS, ID) and order the loop by TID DESC, TS DESC, ID DESC. With TID fixed, the index hands over rows newest first, so the loop usually stops after one row. I am not keeping NULLS LAST in the ORDER BY. It would probably stop the optimiser from walking the index, and a descending order in Firebird already puts NULLs last, which matches GET_ITEM_CAT. Keeping both indexes is an option, but the new one serves every lookup by TID the old one did, so the old one only costs writes. Fresh databases get the new index in the schema. Opened ones need an upgrade step that creates PL_TID_TS if it is missing and drops PL_TID if it is still there. It has to run before the stored procedures are updated, so that no procedure is compiled against an index it then loses. If the step fails it should not be fatal, and it logs "Index PL_TID_TS not made". I also want to measure the offer display with thirty older versions per element.

Edge cases for the upgrade: a database with only the old index, one with both (a half-finished earlier attempt), and one already done, which must be left untouched. For ordering, a row with a NULL TS must still rank below every dated row of the same element, even when its group differs.

In docItemsShowTodaysCategory I will turn the fresh database back into an old one at the start: drop PL_TID_TS, create PL_TID and commit. After reopening, the only PL index whose name starts with PL_TID must be PL_TID_TS, and the log must not contain the failure message. The rest of that test then runs on the upgraded index. In docItemsAgreeWithItemProcedures I will add an undated row in another group for one more element, extend the expected order with it, and check that DOC_ITEMS still agrees with the item procedures.